Drawing on a plain child window from outside a paint handler, such as a chart updated from a timer or a mouse handler, does not show up. A client context on such a window should draw straight onto the picture the window displays, and the result should be visible at once. Inverting raster ops should also work there. A window that has no picture of its own should take drawing without crashing and simply show nothing. A hidden window that has not yet been shown should still get a picture the size of its client area. Without all this, charts stay blank.

Today the drawn widget keeps its picture in a bare QImage. It creates the image in Fit at the widget's size, fills it with the palette's window colour, and copies over the old contents. DrawnBacking hands out a QImage pointer, and WndImpl::backing holds a const QImage*. The device contexts, though, draw on a CBitmap through BitmapImpl, which keeps raw bits and a stride for line drawing. Nothing connects the window's picture to a context, so a CClientDC has no surface it can share with what paintEvent copies. I want the widget to own a CBitmap. That way the same object serves as the context's target and as the paint source, and there is no second copy to keep in sync.

To do this I move BitmapImpl out of the DC implementation into dc_p.h so that this file can reach Impl()->image. Fit then works through CreateBitmap. It keeps a copy of the old QImage, returns early if the size is unchanged or creation fails, then fills and paints the old picture in. I let CreateBitmap's image be painted in place rather than replaced. That matters because BitmapImpl's comment says the pixels must stay put for the cached bits pointer, and assigning a new QImage would break that.

A hidden widget gets its resizeEvent only once shown, so its backing stays at 1×1 while GetClientRect already reports the real size. I add FitDrawnBacking so a context can size the picture to the widget before drawing. The header declarations and WndImpl::backing change type to match, and WindowImage reads rows from the CBitmap. Tests should cover three things. Filling a rect through GetDC lands exactly in the reported client-size picture. An R2_NOT line inverts the grey shown underneath. A context on the view, which has no backing, draws nowhere.